The buttons on the service page have no keyboard accelerators, so the page can only be worked with the mouse, while other parts of the setup window are getting them. The page also misleads on systems where no service manager runs. It says only that the service state cannot be read, and gives no hint of how the service can run anyway. The rights message in the status line names the Windows "run as administrator" route even where root is what is needed. The page should be usable from the keyboard and its texts should fit the system.

Right now `vytvorsluzbu` builds the service buttons from bare captions, and the page logic reads those captions back as state. `startbClick` compares `startb_->text()` with "spustit" and "zastavit". `instalovatbClick` compares `instalovatb_->text()` with "instalovat". `aktualizovatstavsluzby` passes the current start caption into `vzhledsluzby` and writes the returned captions back. Because the text doubles as state, I can't just put an ampersand into the captions. The comparisons would fail: a start click would silently do nothing, and an install click would uninstall.

So I'll keep the plain caption as the logical value and add the accelerator only when displaying it. A small local helper `sakceleratorem` in this file prefixes '&' to the caption. The exception is "zastavit", which gets "zas&tavit". The tabs already own the letters n k z h d l g r, so a leading '&' there would clash with z. Every place that reads a caption back goes through `bezakceleratoru` from the shared accelerator header, so the comparisons and `vzhledsluzby` still see the bare word. The editor of tasks is getting hand-placed accelerators the same way, under the same note about the tab letters.

I considered the alternatives. Keeping the action in a button property or a member enum would be cleaner in principle. But `vzhledsluzby` is built around caption strings, and the tests look buttons up by object name and click them. Stripping the '&' on read is the smallest change that keeps that contract. I should check that "zastavit" is the only caption whose first letter collides with a tab letter. The captions produced by `vzhledsluzby` need a look against the reserved letters too, and probably also against each other on this page.

For the second problem, when `stavsluzby` throws, the label currently shows only "stav služby nelze zjistit:" followed by the error. If `platform::serviceManagerRunning()` reports false, I'll put `radabezspravcesluzeb(folder_)` in front of that, separated by a blank line. That advice text explains how the service still runs, and the test expects it to mention the service file in the folder. The original error stays, so the reason is not lost. `aktualizovatb_` stays enabled and the exception is still rethrown, as before. When a manager is running, the label is unchanged.

For the rights text, `sluzbatsShow` hard-codes the Windows status line. I'll take `textyprav().stavovyradek` instead. `textyprav` chooses between `platform::RightsElevation::runAsAdministrator` and `rootUser`. The root variant's dialog text names the program path with sudo or pkexec. The dialog message in the actions should come from the same source, `textyprav().zprava`, so the status line and the dialog agree.

Tests should cover four things. First, both rights variants must give exactly the expected `zprava` and `stavovyradek` for a given path. Second, on a machine without a service manager, the service label must contain the advice and the path to the service file; the test skips where a manager exists. Third, without rights, both buttons must still show the dialog, with `sb1` holding the status line from `textyprav`. Fourth, clicking start and install must still work now that the displayed captions carry the ampersand, which the existing click tests probably already exercise.